The game checks each BMP file itself and then hands most of them to the library's `load_bitmap`, but the check and the library read files differently. The library starts run-length data right after the palette whatever the offset field says, and follows moves past the picture's first line. A file can therefore pass the check and still be read by the library in ways the check never looked at. Every picture the game accepts should be read exactly as it was checked, with the same pixels and palette as before for good files. Anything else counts as missing. Opening a picture must never block on a pipe or device.

Today `assets_load_bitmap` runs `assets_bmp_looks_sound` first. It then tries `assets_load_plain_bmp`, a fast path only for 24-bit uncompressed files with a 54-byte pixel offset when the screen is 32-bit, and passes every other file to `load_bitmap`. The look-ahead accepts header sizes of 12 and up, 16-bit files, colour-mask files, and sides up to 8192. For run-length files, `assets_runs_fit` reads the whole rest of the file into a vector and walks it from the offset field. That walk is where the two readers diverge. The library ignores that offset, so the check can bless bytes the library never reads and miss the ones it does. A move is bounded only on x, never on the line. Patching the check to copy each quirk of the library would stay fragile.

I would rather stop calling `load_bitmap` and decode everything the game accepts myself. That way each byte is checked at the moment it is used. I only accept the kinds the game's own pictures plausibly use: a 40-byte info header, bottom-up, plain 1, 4, 8, 24 or 32 bits, RLE8 and RLE4, sides up to 2048. The game's own pictures are at most 1024. I drop 16-bit and colour-mask files rather than write decoders for them; I'd still want to confirm no shipped picture needs them.

The header check requires the palette to fit the format. The colours-used count is capped in the read and must not exceed 1 << bits, and the offset must lie past the palette and inside the file. Plain rows must fit between the offset and the end. The palette is kept as 6-bit entries the way `pal` holds them, with unused entries black. It is turned into target-depth colours via `_rgb_scale_6` and `makecol_depth`, so indexed files come out as the library would make them. True-colour files still leave `generate_332_palette` in `pal`. Run-length pictures start filled with palette entry 0. Runs, copies and moves are each bounded against the picture, and a move may not go below line 0. Reading stops at a byte budget of (2w+4)h+2, so a hostile file is never read further than the largest valid picture of that size needs. The decoder takes a null target to mean check only, so `assets_picture_is_sound` uses the same walk and cannot drift from the loader.

Opening also changes. The old code tests `assets_is_plain_file` and then calls `fopen`, and the file can change between the two steps. I'll open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that isn't regular, then `fdopen`. I'll expose this as `assets_open_plain` in the header, because the sound module's new WAV check wants the same non-blocking open and size. Pixel writes go straight into `line[y]` for a 32-bit memory bitmap and through `putpixel` otherwise. With that, `assets_load_plain_screen` no longer needs a 32-bit target; any memory bitmap with edge-only clipping will do. That path still refuses pictures larger than the target and clears the target to black first.

Edge cases to watch: an end-of-line code on the top line ends the picture, as the old walk did. Copies are padded to 16 bits. For 4-bit data the high nibble comes first. An end of file before the end mark fails, and so does a budget overrun. A failed decode after `create_bitmap_ex` destroys the bitmap, and the file is closed on every path.

Tests should compare the decoded pixels and `pal` with `load_bitmap`'s result for sample files of each kind at 32 and 16 bits. They should also confirm rejection of: a top-down height, a colours-used count above 1 << bits, an offset inside the palette, truncated rows, a run past the width, a move past the top line, and a run-length file with no end mark. Finally, a named pipe passed as a picture must return at once.